`_rm` removes a file, or a directory with everything inside it. Today it will act on paths such as ".", "..", "foo/..", "/" or "//". Those would empty the working folder, its parent or the whole file system. It should refuse them with a clear error before touching anything, as `rm -r` does.

Today `rm_builtin` checks only `usable_path`. It then calls `lstat`, treats a missing path as nothing to do, and recursively removes whatever is left. Nothing looks at what the path names. So "." or "/" goes straight to recursive removal.

I'll add `refused_for_removal` and declare it beside `usable_path` so a test can call it. It strips trailing slashes, and a string of nothing but slashes counts as the root. It then takes the last component and refuses "." or "..". I use the last component and not the whole string so that "a/.", "../.." and "x/../" are caught, while names like ".hidden" or "..foo" pass. An empty path is not refused here. It falls through to the existing behaviour.

The check sits after `usable_path` and before `lstat`, so even a missing "foo/.." is refused rather than silently ignored. The refusal uses `raise_error` with a message naming the path.

Tests should cover "/", "///", ".", "..", "./", "a/..", "a/.//", ".hidden", "..foo" and "". One should also check that `_rm` on "." leaves the directory intact.